When Plimvex is installed from the Debian package, the command-line host does not find the plug-in unless --plugin or $PLIMVEX_CLAP is given. It looks only in the build tree and ~/.clap. It should also find the system-wide copy the package installs, and the usage text should say where it looks.

Today DefaultModulePath tries --plugin, then $PLIMVEX_CLAP, then the built module, then returns ~/.clap/Plimvex.clap without checking that the file exists. It falls back to a bare "Plimvex.clap" only when HOME is unset. A user with only the packaged /usr/lib/clap/Plimvex.clap therefore gets a load failure that names a nonexistent path in their home. I am putting that system path after the per-user one, so a user's own build still overrides the package. The home path is returned ahead of the system one only if the file exists. If neither file is present, I still return the home path (or "Plimvex.clap" without HOME), so the error names the place a user would normally put it.

The usage text in kUsage has to state the new final fallback, so I am extending its module-search sentence. A test should check the order: user file first, then system file, then the home path when neither exists. Faking /usr/lib is awkward, so the practical check is probably on the user-file and missing-file cases.